When more than 1000 is typed into the make-quantity dialog, the box silently cuts the input (12345 becomes 123) and makes that amount. Every keystroke should reach the box. OK on anything outside whole numbers from 1 to 1000 should be refused with the range and keep the dialog open. Nothing should be made from numbers the user never entered.

Right now the quantity box in frmMake limits what can be typed. Typing "12345" leaves "123", and OK hands back 123, so the user gets a batch they never asked for. I want the box to take the text as typed and have OK check it. It should pass only a whole number from 1 to 1000. Otherwise it shows the range message, leaves the dialog up and hands nothing back. An emptied box still counts as a cancel. The other option, keeping the input limit and hoping users notice the cut, is what causes the problem, so I am dropping it. The options dialog's port box probably has the same flaw and needs the same treatment, with the range 1 to 32767.

The dialog test for "12345" should now check two things after OK: the dialog is still visible and the box still reads "12345". After Cancel the result is 0. The road test should also cover 1.5, -5, 12a, 0, 1001 and 40000, and confirm that 1000 and 25 go through unchanged.